Several of our tests have grown long and check the same things more than once. The form's language-and-options test also drives opacity. The grip-resize test repeats config checks and walks through extra press-and-release cases. The frame-layout and window-opacity tests build their skins and cases by hand in verbose ways. This makes the suite slow to read and brittle: one behaviour change breaks several unrelated tests. I want these tests trimmed so each one states its point plainly. The core behaviours each test is named for must stay pinned.

In the form tests, LanguageAndOptionsMenuChangesAreAppliedAndSavedAtOnce also sets opacity to 75 percent. It then counts an "opacity 191" view event and looks for "Opacity=75" in the saved config. Opacity is not a menu option toggle, and it sits oddly among language, StayOnTop and LockUntilLaunched. I plan to drop the opacity step and its two checks and keep the loop over the remaining config lines. Before I do, I need to check that opacity-percent saving and the alpha it produces are still covered by some other test. Probably they are, but that needs a look rather than an assumption.

GripDragsResizeOncePerTickAndEachViewKeepsItsSize mixes several concerns. It checks that no size is applied before the first tick. It checks the config right after the first drag and again after the folder-view drag. It checks that a press and release without a move resizes nothing. It also reaches for view.list everywhere. I take a ListBoxModel reference once and set the resize image and the starting size 349x246 up front. I rewrite the collector as sizesSince, which walks indices from the mark. The test still pins the main sequence. Two moves during one timer period set the Resize timer to 10. Two ticks produce exactly one "list size 369x276". A release before the next tick applies the clamped 307x286 at once.

The config check after the first drag goes away. It is not needed, because the later check looks for "lbWidth=307\r\nlbHeight=286\r\nreWidth=335\r\nreHeight=365\r\n" as one run. That run proves the list-view size survived as well. The final switch to "alp" and back to the folder must still yield 307x286 then 335x365. That is the "each view keeps its size" half of the test's name.

One subtle point is where the timer check lands. The old code asserted the Resize timer was gone right after the idle second tick. I move that assertion after the mouse-up instead. This still proves the timer does not outlive the drag. It no longer proves that an idle tick alone stops it, which is a real loss of coverage. If that matters, it should be tested on its own. I also drop the no-move press-and-release case. It is worth checking whether another test covers it before I let it go.

The frame-layout tests build the same custom skin twice by hand. A small helper that takes positions and a back-bitmap flag makes both tests shorter. I also drop the listTop check from the first test. The second test's trailing ListBoxModel clamp check pulls in FakeClock, and it belongs with list-box tests rather than layout. Losing both checks is acceptable only if the list top and the clamp are covered elsewhere, which I should confirm. The window-opacity test can loop over alpha and flag pairs. It can compare the extended style directly against own with or without WS_EX_LAYERED, and fold the layered-attribute read into one expectation. The alpha is compared only when it is not 255. The missing.Apply(-1) expectation goes; the -1 case on a working instance stays in the loop.

Once trimmed, the tests should still pin these things. Option toggles write their config lines at once. A grip drag applies at most one size per tick and applies a pending size on release. Sizes are clamped to the button width. Each view restores its own size. The layout places the pieces as before. Opacity layering uses the magenta key and leaves the window's own style untouched.